Today the installer can only read TDX vipdoc day files. It cannot write an installed code's bars back out as a vipdoc day file at the path TDX expects. That makes an export or round trip to TDX impossible. The wanted outcome is to be able to produce such files, with the conventional path and record layout.

Today this header declares only the reading side: VipdocCode and ReadVipdocBars, which takes the amount in yuan and the volume in shares into day-file units, rounding half up. I want the inverse. I will add a function that gives a code's relative path, for example "sh/lday/sh600000.day", with the Shanghai index code written as sh000001. I will add a second function that encodes data::Bar values as vipdoc records. The path function probably reuses the existing kMarkets, kDayFolder and kDayExtension, so reading and writing cannot drift apart. To get data::Bar values from packed day records, the import code gains RecordValues, the inverse of the packing BuildDayRecords does.

On encoding, the volume is in lots, so the share count is volume times kSharesPerLot, and that can exceed 32 bits. I will clamp it to UINT32_MAX instead of wrapping, and count the clamped records through an optional pointer so the caller can report them. The amount becomes a float in yuan, which can lose precision. Tests should check the path for a Shenzhen code and for the Shanghai index, that a file read back gives the same bars, and that a saturated volume is both clamped and counted.